The schema generation object can only write the open project's side of a comparison. It always files its task under group "ti", sets the status "Generating schema", and on a second start reports "already refreshing left side". The comparison also needs to generate another project's text for the right side. That side should have its own task group, "te", its own status, "Generating schema (external)", and its own busy notice, "already refreshing right side". Existing left-side callers should keep working unchanged.

Today DdlGeneration::start hard-codes everything that identifies which side it writes. The task group comes from a file-local kTaskGroup constant set to "ti". The status text "Generating schema" and the busy notice "already refreshing left side" are string literals in the start path. The request itself does not depend on the side: it copies settings, uses the project folder as the settings folder, issues get_db_schema, and saves the file in finish. So a right-side generation would differ only in these three strings.

I want one small value type holding the group, status text and busy notice. I'll provide two fixed instances, one per side, returned by reference from functions holding function-local statics, and pass one to the constructor. The class keeps a reference to it. That reference cannot dangle, because both instances live for the program's lifetime. I could have added a bool or enum flag and branched in start, but that spreads side knowledge across conditionals. The bundled strings keep start free of branches on the side. The constructor parameter defaults to the left side, so current callers compile and behave as before. The "Generating schema..." task title stays the same for both sides. The anonymous namespace ends up empty once kTaskGroup goes.

Tests should pin down three things. A right-side generation registers its task under "te" and sets the external status text. A second start while one is running shows the right-side notice and returns false. A default-constructed object still produces the left-side strings.